The updater can be held up by a server that never finishes its response headers. The limits on the update list's size and time apply only to the body, so a reply made of endless header lines is not refused like an endless body is. The updater should give up on such a list and offer nothing, just as it does for an oversized body or a silent server. It also should no longer need a network manager handed in by its caller.

Today 更新流程 is built around a QNetworkAccessManager that main and the test both create and pass in. It fetches through 受限下载, which writes into a QIODevice: a QBuffer for the list and the QFile for the installer. It also hands back a SHA-256 with its completion callback. The 列表限度 caps only what reaches that device, and the headers are left to Qt's network stack, which probably reads them without any cap of ours. I am moving the flow onto 受限请求 from bounded_http.h, which takes no network manager. The point is that the size limit should cover the whole reply and not only the body; how it bounds the header needs a look in that file. Its callbacks differ. Each chunk goes to a function that returns whether it was taken, and the end comes as a 回答 whose 成功 I pass on.

So the list becomes a plain QByteArray that I append to and hand to 更新::检查 with std::exchange, which also empties it. For the installer, each chunk goes both into a 摘要SHA256 member and into m_文件. The chunk counts as taken only if write takes all its bytes, so a full disk probably stops the fetch. 下载完成 reads the digest itself before closing the file. The constructor, main and the test all lose the network argument. The test server gets a 无尽头 mode that sends a gigabyte of header lines of 64 KiB padding, with no end to the header. The test should pin down that this case, like "a list of a gigabyte", exits with nothing offered within its timeout.